When rebuilding a chunk map, the series of new chunks added by the rescan callback does not cope with a refused memory block. A failed name format, a held chunk whose copy comes out short, or a throw from the containers can leave a half-built in-memory map or escape as an exception. The wanted outcome is that any refused block ends the rebuild with -3 and, when held in memory, leaves nothing rebuilt, just as a failed walk does.

Today AddNewChunks loops, formatting "##ADD_NEW_CHUNKS##%i" into a CLxStringA and ignoring whether that worked. For held chunks it assigns the callback's data into m_held[key] and then records an entry in m_map. A copy whose block is refused is just shorter, not an error, so the held chunk can end up truncated while the map claims data.GetSize(). Inserting into m_held or m_map can also throw std::bad_alloc. I want each of these to turn into kNoMemory. So I check Format's result for empty, compare kept.GetSize() against data.GetSize() after the copy, and catch bad_alloc.

Catching at every insertion point would be noisy. Instead I move the loop into a new AddChunkSeries and make AddNewChunks a thin wrapper. It catches bad_alloc, and on kNoMemory with held it clears both m_map and m_held so GetChunk and GetNextChunkName serve nothing half-built. It also traces the failure. Other codes such as kBadArgument pass through untouched. The header comment for CreateMissingChunkMap needs -3 added, and the declaration goes in the class. For the test, the refused-block walk should drive a rescan whose callback adds one chunk, "added!". It should pin down that every refusal point either fails cleanly with no map or lists the full set, including the added chunk. The callback must tolerate its own refusals by skipping a number rather than failing.